A start after a killed update now restores any file the kill left at its backup name. So the kill test's check should no longer accept a file of both versions that is missing from its installed path, even if its original sits at the backup. The check must report such a file as broken.

Today brokenPath accepts an installed path that holds the old or the new bytes. It also accepts an absent path when the file belongs to only one version. For a file in both versions, it still accepts absence if the `_old_` backup next to it holds the old bytes. That last case covered the window between renaming the original aside and putting the new file in place. Now a start after a kill undoes an uncommitted replacement from the journal, or finishes the deletions once committed. So that window should no longer be visible after recovery, and tolerating it would hide a recovery that failed.

So I am dropping the backup-path computation and the readFile of the backup. A path present in both versions and missing becomes simply "%1 is missing". Absent paths of only one version stay acceptable, because an added file may not have arrived yet and a dropped one may already be gone. The unknown-bytes check is unchanged. The tests around this should show a kill mid-replace ending with the old bytes restored. They should also show that a cancelled rollback leaves no journal behind.